Three benchmark programs each carry their own small reader for /proc/self/status. One is a general field reader, one is hard-wired to VmRSS and one to RssAnon. All three do the same parsing with small differences, such as a hand-counted prefix length in two of them. The benchmarks should read process memory figures one way, from one place, so that a fix or change to how the figures are read applies to every benchmark, and the copies cannot drift apart.

This benchmark has a file-local statusKb(const char *field). It opens /proc/self/status, splits the contents on newlines and finds the line that starts with the field. It then strips the prefix using qstrlen(field), trims, and takes the first space-separated token as a number of kB. It returns 0 if the file cannot be opened or the field is missing. The memory() run uses it for VmRSS and RssAnon, before and after loading a 3000-app library. Two other benchmarks repeat the same logic as residentKb() and anonymousKb(), with the prefix lengths 6 and 8 typed in by hand. That is three copies of one parser.

I'm moving the general form into a shared ProcessStatus.h under a Bench namespace. Bench::statusKb takes the field name, so every caller gets the qstrlen-based prefix stripping rather than a literal length that could fall out of step with the string. I'm not keeping the two single-purpose helpers as wrappers, because calling it as Bench::statusKb("VmRSS:") is clear enough on its own. In this file the local function goes, the header is included, and the four calls in memory() become Bench::statusKb. The other two benchmarks switch the same way. The build setup for the benchmark targets probably needs a look so that they can find the new header.

The behaviour should stay as it is. A missing file or field still gives 0, so a run on a system without /proc prints zeros rather than failing. A quick check is that the memory section still prints plausible non-zero resident and anonymous figures, and that the other benchmarks' resident and anonymous columns still fill in.